A disk write that stalls past the hang bound goes uncounted if no check happens while it is stalled. This occurs when the window is held up between two cycles or at the end's wait. Such a write is neither reported nor counted. The report file should tell and count every hang, even one that started and finished between two looks.

Today the writer offers only WriteBegun(), which gives when the current batch began, or nothing while the thread waits for data. The owner samples it each cycle and compares against the bound. If a 12 s flush begins and ends between two samples, every sample sees "no write under way", so the hang watch never fires. FinishAtEnd also skips the check once the writer is closed, so writes done during the end's wait are lost. Raising the sampling rate would not fix this, because the window itself is what gets held up. The thread has to record each finished write with its begin and end, under the mutex, right after it clears m_writing. I will replace WriteBegun with a TakeLook that returns the current begin together with the list of finished writes and then empties that list. Doing both under one lock means no write is seen twice or missed.

The owner then feeds each finished span to the hang watch. A span of at least the bound counts as a hang unless one is already out. A zero-length span is never a hang. The bound has to be remembered from the last look, since TakeClosed looks without one. TakeClosed should take a look before resetting the writer, and FinishAtEnd should always look. A test should hold a flush 12 s with no cycle running, do this twice, and check that the first hang is told and the second counted.